The app tests create the main window, and it now saves its window layout to the user's real configuration folder. That leaks state between tests and pollutes the developer's own settings. Each test's layout settings should live in its temporary folder, and tests should be able to locate and inspect that file.

In SetUp, TAppTest builds a temporary program folder, creates "data" in it, sets the program folder and resets the user context and rights. Nothing redirects where settings go. The forms now own a layout store for the main window that restores on show and saves on close or destruction, to $XDG_CONFIG_HOME/veltra-log/kesh_1_1.ini. So every test that creates the forms would read and write the developer's real file. One test's saved layout could then change what the next test sees. The simplest fix is to point XDG_CONFIG_HOME at m_Folder + "config" before anything creates forms, using qputenv with QFile::encodeName for the path. I prefer this to injecting a path into the store, because the production default stays exercised. The screenshots tool needs the same redirection.

I also want a LayoutFile() accessor that returns the expected ini path, so tests can assert that a save happened or seed a layout before a restore. The path is hardcoded to match the default file name. If that name ever changes, this accessor must change with it. qputenv persists across tests in the process, but every SetUp sets it again, so that is fine. Tests should pin down that closing the main window creates the file at LayoutFile() and that a saved layout is restored on the next start.